When the program-data "proj4" folder's proj.db, or a proj.ini beside it, is a FIFO or another non-regular entry, PROJ opens it by name and hangs forever. Only use the suite folder when proj.db is a regular file and any proj.ini is one too. Otherwise fall back to the installed PROJ data folder.

Today projResourceFolder picks the "proj4" folder under programDataFolder whenever QFileInfo::exists says proj.db is there. That check is true for a FIFO, a socket, a device or a directory named proj.db. PROJ then opens the file by name and, with a FIFO, blocks for good. The same goes for proj.ini, which PROJ also reads from that folder and which the current code never looks at. I'll require proj.db to pass isRegularFile, fed a std::filesystem::u8path built from the QString. For proj.ini I'll use holdsOtherThanAFile, because a missing proj.ini is fine and only a present non-regular one should disqualify the folder. I still need to check that both helpers are reachable from this file and treat symlinks the way I expect. Keeping a QDir for the suite folder lets me build both paths and return path() with native separators.

The header comment has to describe the new rule. The tests should be parameterised over every non-regular kind from the special-file helpers, on Unix only. They should cover proj.db alone, and proj.ini next to a regular proj.db, and expect the installed folder. After the entry is replaced by a regular file, they should expect the suite folder again.